The EditorCommands test that checks every button flashes the expected way after a click is timing-dependent. It only pumps messages for a while. On a slow or loaded machine the processor's and window's pollers may not have ticked yet, so the flash check fails. It should pass deterministically.

Right now the test posts a real click with triggerClick, calls pumpMessages(20), and then compares flashedOver(button) against the expected flashes. Whether the flash state has arrived depends on whether the timers behind the processor's messagePoller and the editor's uiPoller actually fired during that pumping. That depends on how long the earlier steps took, so the result races the clock. Making the pump longer only moves the threshold.

Instead, I'll give the fixture a helper that drives one tick of each poller by hand. It calls processor.messagePoller.timerCallback() and then processor.dispatchPendingMessages(), so the processor side is delivered first. Then it calls editor->uiPoller.timerCallback() and testsupport::dispatchPendingMessages(), so the window picks up what the processor published. The order matters. I'll call it after the pump and before the expectation. Other tests that read poller-driven state after pumping probably have the same race and still need a look.